The board-line pixel test compares against whatever WindowText color the application palette reports at runtime. When that palette differs from the toolkit's own window-text color, the test either fails wrongly or passes for the wrong reason. It should check against the toolkit's intended line color.

Right now the test shows the board, grabs it to a QImage, and for every x from 2280/15 up to but not including 6480/15 on row 0 expects either the line color or a fixed grey of 0xE0E0E0, depending on `drawn`. The expected line color comes from `QApplication::palette().color(QPalette::WindowText)`. That ties the assertion to the host or style palette and not to what the board is meant to draw. If the toolkit sets its own window-text color, which I think it probably does, then a platform palette difference makes the comparison go wrong.

I'll include "toolkit/Palette.h" and compare against `toolkit::kWindowText`, so the test checks the color the toolkit defines. That header and constant probably still need to be created or exposed, and the drawing code should use the same constant so the two can't drift apart. The grey value, the loop bounds and the `drawn` branching stay exactly as they are.